The helper that names a YAML node's kind the way the reader's type errors do ("!!map", "!!seq", "!!str" and so on) is private to this file. The new imported-profile checks in other files need to report type mismatches with the same tags. The aim is one shared helper, so the wording of those errors does not drift between files.

Today kindName sits in the anonymous namespace at the top of this file. It dereferences the node, returns "!!seq" or "!!map" for collections, and for scalars picks "!!int", "!!float" or "!!bool" from the scalar type, falling back to "!!str". Because it has internal linkage, nothing outside this translation unit can call it. The reworked decodeProfile, with its Structural mode, and the provider helpers (providerEntries, providerFields, isFileProvider) are declared in the shared header. They probably need to build error text that names the offending node's kind. Writing a second copy of this switch would let the two versions diverge.

So I move the function body, unchanged, to just after the namespace closes, where it gets external linkage. I also declare it in the header, next to Quote, with a comment saying it matches the reader's type-error tags. Its behaviour stays the same, including the "!!str" default for null and other scalar types. A test should pin each tag, follow an alias through Deref, and check that a null scalar reports "!!str".